When an authorization's answer cannot be stored, for example because another process holds the database lock, the key must stay taken. A repeat with the same key must never run the command a second time. It should learn the outcome the way it would after a restart, and what it learns should then be kept and replayed. The refusal messages also blame a restart, which is misleading when the database refused the answer. That behaviour needs a unit test at the idempotency level, and the wording should describe what actually happened.

The in-memory test storage, MemoryStorage, accepts every Save. So the unit tests only cover two cases: an answer that is stored, and a first attempt cut off by a restart (AFirstCutOffByARestartIsNeverRunAgain). Nothing covers the case where Begin has already stored the key as running and then Finish fails to store the answer. The danger is in IdempotencyTicket going out of scope after Finish throws. If it treats that as "never finished" and drops the key through the storage's erase path, a repeat would get Run and authorize the dispenser twice. I still need to look at how the ticket and Finish behave on a throw. Whatever they do, the test should pin down the outcome I want.

To reproduce the failure I give MemoryStorage a public refuseAnswers switch. While it is on, Save throws a runtime_error saying the database is locked, but only for records whose answer status is not kNoAnswerYet. This matches a real lock closely: taking the key succeeds and only the answer is refused. Refusing every Save would not match, because Begin happens before the dispenser acts. I use a plain flag under the existing mutex rather than a fault-injection hook, because one test only needs one toggle.

The test first gets Run from Begin, then turns refusal on. It builds a ticket in its own scope and expects Finish to throw. It turns refusal off only after the ticket is destroyed, so the destructor runs while storage still refuses answers. A later Begin must say Interrupted, not Run. Settle then stores the answer, and the next Begin must give Replay with the same body. Alongside this, the Station messages are reworded to speak of whether the authorization reached the dispenser instead of blaming a restart, and the AuthorizationOutcome comment now names a database refusal alongside a restart. The service tests share a helper that takes the write lock at authorization, instead of each repeating the hook.